Files the controls save hold tax and bank numbers and whole portal answers, but new files, new folders and the debug log are created with the usual umask-based modes, so other local users can typically read them. Saving a file whose name is near the folder's length limit fails because the temporary name is much longer than the target. Saves that are killed leave hidden temporaries behind for good. And log names built from a partner's name still accept control characters. New files and folders should be for the owner alone, every valid name should save, and old leftovers should be cleaned up.

Today WriteAtomically makes its temporary file in the target's folder under the name "." + name + ".tmp-" + pid + "-" + counter + "-" + random. It opens it with O_EXCL and mode 0666, retries up to 16 times on EEXIST, then flushes and renames it over the target. Under a common umask such as 022 a new file therefore comes out 0644. MakeFolder calls mkdir with 0777, so folders come out 0755. The debug log opens its file with fopen, which gives the same umask-based mode, and that log holds whole portal answers.

The temporary name is also the cause of the long-name failure. It is the target's name plus a dot and about thirty more characters, so a target that fits the folder's name limit can still produce a temporary that does not, and the save fails before anything is written. I want a short, fixed-length temporary name. mkostemp with a template of ".kvad-tmp-XXXXXX" and O_CLOEXEC gives that. It also creates the file as 0600 regardless of umask and handles uniqueness itself, so the counter, the random_device and the retry loop can go. A replaced file still keeps its old permission bits through the existing code further down, which RewriteKeepsThePermissionBits already covers. For folders I call mkdir with 0700 and then chmod to 0700, because a strange umask could still strip bits from 0700 and the chmod restores them. The log should open its file with open(..., 0600) and then fdopen it. If fdopen fails, the descriptor must be closed.

A save that is killed between creating and renaming leaves its temporary in place, and nothing ever removes it. After a successful save I scan the folder and unlink our own temporaries that are more than a day old by mtime. A running save's file is always younger than that, so I never pull a file out from under a concurrent save in another process, which a "remove all matching" approach would risk. Two name forms count. The first is the new prefix followed by exactly six characters, so ".kvad-tmp-toolong1" is not touched. The second is the older form: a leading dot, ".tmp-" not at position zero, then three dash-separated groups of digits only, which matches leftovers from earlier versions. I use fstatat with AT_SYMLINK_NOFOLLOW and unlink only regular files. Everything is best effort: an unreadable folder or a failed stat or unlink is just skipped, and the save has already succeeded by then.

For names built from outside values, the log path's check only refuses '/', '\\' and "..". A NUL would silently cut the name short, and line breaks or escape sequences have no business in a file name. I move a shared check into the files module. It refuses both separators, every byte below 0x20 and 0x7F, and "..". Bytes of 0x80 and above stay allowed, so UTF-8 names such as Cyrillic ones pass, and an empty part passes too. LogFilePath then calls this check. Other callers that build names probably should use it as well, which still needs a look.

The header comments for MakeFolder and WriteAtomically should state the 0700/0600 modes, the short temporary name and the cleanup rule, and the new name-check functions need declarations there.

The tests should pin down several things. Under umask 022 a new file is 0600 and a new folder 0700. A 250-byte name saves and leaves only itself in the folder. For cleanup, two-day-old temporaries of both forms are removed. Kept are a young ".kvad-tmp-" file, an old one with the wrong length, an old ".notes.tmp-x-1-2" with a non-digit group, and an old plain file. Finally, the name check accepts ordinary, numeric, dotted-extension, Cyrillic and empty parts, and refuses separators, "..", "x..y", an embedded NUL, line breaks, a tab, an escape sequence and DEL.